With GUI reloading turned on, the Ctrl+L hotkey also swallows every lone L press, so a screen that uses plain L (the level editor loads levels with it) never sees the key. Ctrl+L should still reload the GUI file. A lone L should be left for the screen to read, and pressing Ctrl later on its own, as in Ctrl+Z, must not trigger that earlier L as a reload.

Right now, when `globals().guiReload` is set, `TGui::update` calls `keyHit(kGuiReloadKey)` on every frame and reloads only if `keyDown(key::LCONTROL)` is also true. The comment says it reads the key every frame so that a stale L cannot fire later. That reading probably takes the press away from anyone else. It works as a guard, but it empties the L hit count even when Ctrl is not held, so the screen underneath loses its own L. The obvious fix is to call `keyHit` only while Ctrl is down, but that brings the stale case back. An L pressed alone stays pending, and the next frame with Ctrl held, say for Ctrl+Z, would take it and reload. So I will take the press only while both Ctrl and L are down. A lone L is then never touched, and Ctrl arriving later finds L already up.

This also changes the timing the test relies on. L now has to be held during the frame, so in the existing Ctrl+L steps the release must come after `frame`, not before it. The test should check three things. A lone L does not reload. A later Ctrl plus another key does not reload either. And `keyHit(kGuiReloadKey)` still reports 1 at the end, which shows the screen still gets its L.